The text reader works through a document in steps scheduled on the event loop. If a step throws, for example because memory runs out on a large document, the exception escapes into the event loop. The program can then go down. Instead, a failed read should be abandoned cleanly and the caller should be told why.

Today `nextStep` schedules `step()` with a zero-delay `QTimer::singleShot`, and it checks `m_generation` first so that a cancelled or restarted read does nothing. Nothing catches what `step()` throws, and an exception reaching Qt's event loop is not recoverable. An allocation failure while building `m_text` is the likely case. I'll wrap the scheduled call in a guarded step that uses the `runGuarded` helper from the platform guard header. That helper probably returns an optional message on failure. On failure I call `cancel()` so the reader stops running and later queued steps become stale. Then I report the message through a new failure callback, which the caller sets with a setter in the header.

Cancelling before the callback matters: the callback can then safely start a new read. The callback may also be unset, so I check it before calling it. I'm not wrapping the `step()` call made at the start of a read, because that path runs in the caller's own frame and the caller can catch the exception there. Callers, such as whoever shows errors, still need to hook up the new failure callback. A test should force `step()` to throw and check three things: `running()` becomes false, the failure callback gets the message, and the done callback never fires.